The code-page 932 table generator tool still refers to the conversion functions and table constants by their old namespace. The text-reading and encoding code, along with the runtime error type, now lives under a shared core namespace, so this tool no longer builds. It needs to compile and produce the same table as before.

This tool writes the generated table header. It calls fromCp932 and toCp932 to get ICU's reading of each byte sequence. It uses the cp932table constants, such as none, by full name in the icu helper, and opens the cp932table namespace with a using-directive in main. All of these are currently qualified with app::. Across the project, TextReader, splitFields, detectEncoding, TextEncoding and the cp932 table helpers are being referred to under core::. RuntimeError moves there from platform:: as well. The tests and the conversion code are being updated the same way. So this generator has to follow, or it breaks the next time someone regenerates the table.

The fix is only a requalification. The icu helper, the using-directive in main, and the toCp932 call in the reverse-mapping loop all move from app:: to core::. I am not keeping an alias for app::, because a leftover alias would hide stale references elsewhere. Nothing about the output should change: the singles table, the pair rows and the reverse-exception rows stay byte for byte the same. The existing Cp932Table tests compare every one- and two-byte sequence and every character against ICU. They are the real check that the regenerated header still matches.